The SSH-backed benchmarks each repeat the same boilerplate. The session-output benchmark, the capped-read benchmark and the transfer benchmark each fill in an Agent by hand from the sshd fixture (id, name, host, port, username). Each saves the fixture's client private key to secure storage, and each has its own copy of a main() that points HOME at a temporary directory before running Google Benchmark. The copies can drift apart, and a new SSH benchmark has to copy the same code again. I want one shared way to get an Agent that can log in to the fixture, and one shared entry point that runs in its own home. The benchmarks should then shrink to what they actually measure.

In the session benchmark today, the static Setup builds the SshdFixture, writes the output file, and awaits SecureStorageService().saveSshPrivateKey(1, …) with the fixture's client key. Then throughSession() builds a fresh Agent on every call, setting id 1, name "Bench", and host, port and username from s.sshd, plus the custom type, the raw command and sessionManager "none". The transfer and capped-read benchmarks do the same field-by-field fill and key save, only with the name "Server". All three end with a main() that creates a QTemporaryDir, calls setenv("HOME", …), constructs QCoreApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll add a small bench-local header, bench_sshd.h, with two helpers in namespace bench. The first is sshdAgent(fixture, id, name). It returns the login fields filled from the fixture and stores the private key under that id, so callers keep choosing the id and display name. The second is runInOwnHome(argc, argv), which holds the home-redirect main body. I prefer a header helper over a shared test-support type because these benchmarks only need the login part of an Agent and then set their own fields on top.

For this file, Setup gains an Agent member that sshdAgent fills once, right where the key used to be saved. That keeps the key write tied to the one-time fixture setup, just as before. throughSession() then copies s.agent and sets only agentType, sessionManager and the command. The includes for SecureStorageService, QFile, QTemporaryDir and cstdlib go away. QCoreApplication stays, because the file still uses it elsewhere. One ordering detail matters. The key must still be written after HOME is redirected, and that holds because setup() is only reached from inside the benchmarks, which runInOwnHome runs after changing HOME. The helper must keep that order: temporary dir, then setenv, then the application, then the benchmark calls.

The build files need to pick up the new header for the bench targets, and that still needs a look. To check the change, I'll run each benchmark once with --benchmark_min_time=1x. Each should still log in to the fixture with key auth, and each should leave the user's real home untouched.